The loop that removes our own property groups is harder to read than it needs to be. It walks the list by index, and the removal callable reaches back into the whole list through that index. The behaviour should stay exactly the same, but the loop should read plainly, one group at a time.

Today RemoveOwnedPropertyGroups fetches the groups with HostListPropertyGroups, walks them with a USize index, and skips any whose name fails IsOwnedGroupName. For each owned group it builds a lambda that captures both groups and index by reference and calls HostRemovePropertyGroup on groups[index].guid, then passes that lambda to RunUndoableCommand. The comment says the host runs the callable before the command returns, so this works. Still, the reader has to reason about a by-reference loop counter staying valid while the lambda runs, which is fragile.

I'll switch to a range-for over const API_PropertyGroup references and capture only the current group. The guid is still read in place within the same iteration, so the lifetime argument in the comment still holds, and I'll update the comment to say "group". Checking the name inside the loop, rather than with an early continue, means a lambda is built even for groups we skip. That is harmless because it never runs. A test should confirm that only owned groups are deleted, that each one is removed with its own undoable step, and that an error from the list call still returns early.